Hungarian learners on keyboards without ő often type a name's Ő as Õ with a dead tilde, for example on the US international layout. The end-of-exercise check on a real X server types its player name as plain text, so this path goes unchecked. Õ cannot be held by the Windows-1250 tables, so it may be lost or saved as '?'. The wanted outcome: a name typed with dead keys reaches the name dialog as typed, and its Õ is saved as Ő in both the player list and the score row.

The test aLessonEndedByADeadKeyRecordsTheNameAsTyped ends a lesson with dead_acute and e under the us intl layout. It answers the evaluation dialog with Return and the player dialog with the text "Kiss Anna" plus Return. Then it checks Beall.LastPlayer, Players.csv and the Score.csv row "Vége","Kiss Anna","2","2","0". This shows that the composed é does not spill into the dialogs. But the name itself never goes through the keyboard, so a dead key inside the name dialog is not tested.

I want the player dialog driven by real key events: dead_tilde, shift+o, r, s, Return. The intl layout is still active at that point, because the test switches to hu only after the block, so the X server composes Õ. The name is stored in Windows-1250, as the "V\xE9ge" bytes show, and that code page has no Õ. The expectation is that Õ becomes Ő, which is byte 0xD5 there. So LastPlayer should be "\xD5rs", Players.csv should have a "\xD5rs" line, and the score row should read "\xD5rs" with 2, 2, 0. Those bytes would not appear if Õ had been saved as '?' or dropped.

A unit-level test elsewhere already covers typing and pasting õ and û through Qt, and refusing other letters with a hint. This test covers what only a real X server does: the compose path from a dead key. It also pins two edge cases together. The lesson's dead-key state must not leak into the name. And a dead key pressed inside the dialog must still yield one composed letter, with no stray tilde and no doubled letter. The problems_ check must also stay empty.